The reading thread currently forgets each cycle's QPIGS "configuration changed" flag, so the slower settings inquiries cannot learn that the unit's settings changed and re-ask for them. Status replies with mode letters we don't recognise also pass unremarked. Both should be captured each measurement cycle.

Today MeasurementCycle sends QPIGS and hands the exchange to ReadMainValues on the main thread, then sends QMOD and runs ReadStatus. The b6 bit in the QPIGS device status, meaning a setting changed since QPIRI was last answered, is never kept on the reading thread. The slow lane that runs after each cycle needs that bit so its plan can re-ask the settings. I record it as m_configurationChanged right after the QPIGS exchange, and only when the reply is valid, using ReadConfigurationChanged on the reply bytes. I expose it through a const accessor that only the reading thread uses. Acquisition then passes it to m_slowLane.run after ReadInverter.

I read the bit on the reading thread before the invokeAndWait so it never has to cross over to the main thread. Routing it through InverterReadings would mean a field the slow lane can't safely read. An invalid or missing reply must read as false, so a dropped QPIGS never triggers a spurious re-inquiry. In the same QMOD step I add an UnknownModeLetters member, built from services.events, and note the status reply in it so unrecognised modes get reported. A test should check that a simulated unit with the b6 bit set makes configurationChanged() true, and that an invalid reply makes it false.